Every exact or prefix search on the dictionary handle currently builds a fresh heap string to hold the normalised query before it reaches the trie. Searches are the hot path, and most queries are short, so that allocation is pure overhead on each call. Searches should take their normalised input without allocating for ordinary query lengths, while giving exactly the same results as today, including for mixed case, accented capitals and broken UTF-8.

Right now datrie_dict_exactsearch and datrie_dict_prefixsearch both pass the result of the one-argument normalize_utf8 to the store, calling c_str() on it. That returns a std::string by value, so each search pays for a heap allocation for its input. The normalise header now also offers an overload that writes into a caller-supplied char buffer with room for normalized_capacity(n) bytes and returns the count. That is what lets me avoid the allocation.

I plan to add a small helper, with_normalized, that takes the text and a callable. It keeps a 1024-byte array on the stack. If normalized_capacity of the input length is below sizeof that array, the helper normalises into the array, puts a NUL after the written bytes and passes the pointer on. This strict comparison leaves room for the terminator. Longer inputs go through the std::string overload and pass c_str(). I use a callable rather than returning a pointer, because the buffer has to outlive the search. Both exported entry points then wrap their store call in it. The null checks on term, prefix and out stay ahead of it, and the whole thing stays inside guarded, so a throw still maps to -1.

Edge cases are the boundary where 3·n reaches 1024, the empty string, and embedded NULs. On that last point I would expect the trie to stop at the first NUL, as it did with c_str(). Tests should check that the direct normalisation matches the UTF-16 round trip byte for byte. They should also check that searches still match a sorted model for mixed-case, accented, cut-off and invalid queries.